Opening a design file currently means holding the whole image in memory, because the zero-run unpacker only accepts the complete packed form at once. The model's packed field payload should instead be unpackable while it is read from the file a piece at a time, with pieces cut at any byte.

Today Unpacker is built over one span and walks it with at_ and zeros_. When Take meets a zero byte, it reads the following count byte. If the zero is the last byte of the span, or the count is itself zero, it marks the form damaged. That is correct for a whole form. It is wrong when the span is only a piece, because a zero that ends one piece has its count at the start of the next. The caller needs a way to hand over the next piece, and a way to know the current piece is used up.

I'm adding Feed and a last_ flag. The span constructor sets last_ true, so existing whole-form callers behave as before. In Take, a zero at the very end of a piece that isn't last now sets countNext_, steps past the zero, and stops. Feed then reads that count from byte 0 of the next piece. A zero count is damage. So is a last piece that arrives empty while a count is still owed. Any other empty piece just leaves countNext_ set.

Hungry and AtEnd in the header have to account for last_ and countNext_. The reader wrapper (FieldStream) feeds pieces whenever the unpacker is Hungry.

Tests should run the existing good and damaged cases through feeds of 1, 2 and 5 bytes. A feed of 1 forces every count to cross a piece boundary.